There is no way to check how the open document differs from a saved clone file. The user wants to pick a file from the File menu and see, beside the main window, what differs between it and the document. That way they can check a file before writing it to the receiver or after reading one.

The change to this file is the test fake of cuiMainWindow, which tests use instead of the real main window. It records the caption, visibility, activations and close requests, so controller tests can check what indMain asks of the window. The main-window interface is getting a new virtual, ShowDifferences. It takes a path and a vector of clsImageDifference. The base version does nothing, so this fake would compile unchanged but would silently swallow the call. The controller's new CompareWithFile calls it once CompareDocumentWithFile succeeds.

I'll override it in the fake. The fake appends each path to a "compared" list, kept in call order, so a test can tell one compare from several. It keeps only the latest differences, so a test can check what the controller passed on. The fake's file needs the vector header. Tests should cover several things. A cancelled or empty dialog path leaves "compared" empty. A successful compare records the chosen path and the computed differences. Comparing twice records both paths in order.